Callers of the port listing and the product-information dialog read Program.ini as a raw section/key store, so each call spells out sections, keys and defaults itself. They should instead get the settings by meaning through one shared interpretation, so every program reads them the same way.

Right now describePorts takes a const IniFile*, and the ComSetup test fixture passes &m_ini.values(), which is the raw file underneath the program settings. I am changing describePorts to take a const ProgramIni*. ProgramSettings now exposes ini(), which returns that ProgramIni. So both places in this test where the dialog builds its port-description callback have to pass &m_ini.ini() instead. The change is only in what gets passed. The tree capture, the findSerialDevices callback and the dialog arguments stay the same.

I am not keeping an overload that takes IniFile. That would leave two ways to read the same keys, and the goal is one. Other tests hold a bare IniFile, for example the PortNames, RadioModel and ProductInfo fixtures and the SerialDevices test. Those need a ProgramIni wrapped around the loaded file. The tests here should still show the same things as before: a stored COM1 path appears on the port button, and looking at a port leaves pending data on it untouched.